The demo's script talks to `k_Demo` with bare numbers. `Trigger(1)` shows the landscape, `Trigger(3)` brings back the plasma, and `Animate` reads ids 1 to 4 as the different fades. The same numbers appear in the setup script, the implementation and the tests. Only a header comment says what they mean, and 3 means one thing to `Trigger` and another to `Animate`. The cues and fades should have names that read correctly wherever they are used, including the tests. Existing timings and behaviour must stay the same.

Right now `Trigger` compares `type` against 1 and 3, and `Animate` switches on `id` 1 through 4. `Setup` schedules those same literals through `AddEvent` and `AddAnimation`. The tests in the demo test file call `demo->Trigger(1)` and `demo->Animate(0.25, 1)` and so on. The meaning lives only in the header comments. Code 3 is "show plasma" as an event and "fade in from white" as an animation, so a reader can mix them up easily. I'll add two named enums inside `k_Demo`: one for the instant cues and one for the fades. Their values stay exactly as they are now. The parameters stay `int` because the `IEvent` and `IAnimateable` overrides take `int`. I'm choosing plain enums rather than `enum class` so they convert implicitly when passed to the existing interfaces and to the scheduler calls.

Keeping the numeric values unchanged matters for edge cases. Codes 2 and 9 must still do nothing in `Trigger`, and unknown ids must still leave the fade untouched. The test already covers this: `Animate(0.5, 9)` must not change the fade, and it keeps using a raw 9 on purpose. The header comments should just say the argument is a cue or a fade and that other codes do nothing.

In this file I'll replace the literals in the known-code calls with `k_Demo::ShowLandscape`, `k_Demo::ShowPlasma` and the four fade names. The tests then document intent. They still pin down the same observable results: terrain and HDR visibility, the `disablePlasma` value, the fade vectors, and the logo alpha of 0.4.